The project's formatting is inconsistent. Some lines run past what appears to be a 100-column limit, and the embedded HTTP server's status-to-reason-phrase switch puts each case and its return on one line, which the rest of the code does not do. Signatures and comment alignment in other files drift in the same way. Please bring this file in line with the project's formatter settings, with no change in behaviour, so that later functional changes show up cleanly in review and are not mixed with whitespace noise.

This is a reformat only. The HTTP server source has a few spots where the code does not match what the formatter produces. ReasonPhrase packs each `case N: return "...";` onto a single line. The line in ReadRequest that splits the header block on "\r\n" is too long. So is the case-insensitive header-name comparison in ServerRequest::Header. In Serve, the statement that sends the body after the head, unless the method is HEAD, sits on one overlong line. The other files show what the formatter expects. Long signatures that fit get joined onto one line. Long conditions break at logical operators. Trailing comments get realigned. That points to a limit of about 100 columns, and this file should follow the same rules.

The plan is to run the project's configured formatter and not hand-edit each spot, so the result matches whatever the other files get. The case labels go on their own lines with the return statements indented under them. The long calls wrap after the assignment or at an argument boundary. The `if` in Serve drops its body onto the next line without adding braces. That is worth checking: the guarded statement is still the single `SendAll` call, so the HEAD handling stays the same. None of the token order changes anywhere. The switch keeps the same statuses and strings, including the "Status" default.

No new tests are needed, since behaviour does not change. Still, the existing build and HTTP server tests should pass untouched. In particular, the reason phrases for 200, 302, 400, 404, 500 and 503 should stay the same, and HEAD requests should still get headers but no body. A formatter check in CI, if there is one, would keep this from drifting again.